Room user lists resolve seal pictures through a global resource module. They should instead use the resource module that belongs to their own room, so that rooms and tests can be given a module directly and do not depend on a process-wide global.

Today TRoomUsers::OnUserEnter and OnUserSeal call SealPictureIndex with only the seal number. That overload reads gResModule, returning -1 when there is no module or no seal list. LoadSealTableOnce, called from TfrmRoom::FormCreate, also reads the global. The room already carries its context, m_context.Res, and other room parts such as TRoomMics are being moved to take their resources from there. The seal lookup is the remaining hidden link to the global.

I'll give both helpers a TgResModule pointer and pass m_context.Res at each call site. This keeps the null check in one place, so a room without a module still gets -1 and skips loading. The header only needs a forward declaration. The other option, reading the global as a fallback whenever Res is null, would keep the hidden link alive, so I'm not doing that.

Other callers of the old overloads probably exist and still need a look. A test should check three things: a null module gives -1; a module with an empty seal list is loaded once; and a seal number is resolved against the module that was passed in, not gResModule.